When a file is read without --csv, the doubts message reports its symptoms but not the fix. "NA" fields are silently read as 0, and decimal commas (0,5) split numbers into extra fields. Users need the message to name the option that reads such files correctly.

Today doubts_message builds its text from the tally: the count of non-number fields with the first one quoted, and the count of lines with more fields than the first line, with the first such line. It ends there. So a European export with "0,5" or a file with "NA" produces a correct but unhelpful report. I want one trailing line, chosen from the tally and only when csv is false. Extra fields point most strongly to decimal commas, so that case takes priority and suggests --decimal ,. Otherwise, if the first non-number is a missing-value spelling, it suggests --csv. I check only the first quoted text, through is_missing_spelling. That keeps "12abc"-style junk from getting the --csv hint, though it probably misses files whose first bad field is junk and whose later fields are NA.

The test cases in Trust.FilesAsPeopleHaveThem need to pin the exact appended sentences. In the NA file, the first doubt is "NA", so it gets the --csv line. The semicolon file with "0,5" gets the --decimal line after the extra-fields note. Files without doubts, and --csv reads, should still get no hint.